The load and run tests each build their own scaffolding. The shared support file has a load view that throws away everything it is shown. The loading tests keep a separate text-recording view and their own pair of start and target trees, and the rule setup is copied in several places. So a test cannot check what loading reports, and no test can act at the moment progress is reported, for example to change the disk mid-copy. I want one shared setup that load and run tests both use: side-by-side trees, views that record what they are shown, and short ways to read results.

Today the shared header offers SilentLoad, whose four overrides do nothing, and RecordingRun, which records texts, planned copies, destinations, progress, failures, questions and delete failures. It also has a Content helper that only forwards to ReadFile, a TemporaryFiles scan, and a Load function. Load calls create_directories on both paths, fills the session's rule field by field and runs LoadFolders with the silent view. The loading tests do not use any of this. They define their own TextView, which keeps status texts, and a Load struct that holds a TreeBuilder with "start" and "ziel" folders and sets the rule again by hand.

The need is twofold. First, no test can see the rest of what a load reported beyond status texts: activity steps, or the comparison progress maximum and value. Second, no test can do something at the exact moment progress is reported. That would let a test delete or change a file while a copy is running, or stop a comparison partway. I'll turn SilentLoad into RecordingLoad, which keeps texts, counts steps and stores the last maximum and value. It gets a std::function onProgress that ComparisonProgress calls if it is set. RecordingRun gets the same hook, called from CopyProgress after the display has been recorded. A hook is simpler than subclassing a view in every test, and it leaves the default behaviour unchanged when nothing is set.

For the repeated rule setup I'll add RuleOf(copy, reverse). It sets CopyCondition and ReverseAction and turns on subfolders, read-only, hidden and system files. Load then uses it. A test that wants hidden files excluded can flip the one field on the rule it gets back. Content goes away because it adds nothing over ReadFile. Lines, an alias for a vector of strings, shortens the many string-vector declarations.

The main addition is a Trees test fixture. It holds a TempHome, so deletions go to a private trash, and a TreeBuilder with start and target folders. It also holds a RecordingRun view, plus helpers: put writes a text file at a given hour of the test day, load, run with RealFileOps as the default, below, paths and failed. below cuts the tree builder's root from a path. That gives short, stable expected strings such as "ziel/a: reason" instead of absolute temporary paths. failed lists copy failures by destination and then delete failures, in that order, so one expectation covers both.

Because the fixture now creates both folders through the tree builder, Load no longer needs to create them itself, and I'll drop create_directories. That removes a side effect that could hide a test giving a wrong path. Every existing caller of Load still needs a check, though: any test that relied on Load creating a missing folder would now load a folder that does not exist. Either that test creates the folder itself or its expectation changes. The loading tests have to be rewritten onto Trees, replacing TextView and their Load struct. The algorithm include goes away here; callers that used std::find through it must include it themselves.

Tests should pin down that RecordingLoad actually records: status texts appear, steps count up, and the comparison maximum and value are set. A test should also show that an onProgress action really runs during a copy or a comparison. failed and paths should give paths relative to the trees' folder, and Load's compared expectation should still hold for the two fixture folders.